Recipe columns and lookup tables are addressed by free-form strings scattered across export, import, schema checks and logging code, such as "Name" and "Ingredients". A typo or rename silently breaks reads and writes. Columns should be named once, in a single place, and every caller should refer to them through that definition.

Today the export path copies each recipe field with stored->value(column.column) and builds the error context from that same string. It then passes lookup.valueColumn both as the lookup table's value column and as the key for reading the exported recipe. That second use relies on a comment's promise that the recipe's lookup column carries the same name as the lookup table's value column. Other callers hardcode QStringLiteral("Name") and "Ingredients". Nothing ties these strings together, so a mismatch only shows up at runtime.

I want each recipe column to have an identifier, with the name, import key and lookup value column all derived from it. RecipeColumn therefore gains an id and a name, and key() becomes derived. LookupTable gains a column plus a valueColumn() accessor, and Recipe::value takes an id. In this file the export lookup call has to read exported.value(lookup.column) and pass lookup.valueColumn() as the table's column. The probing in refuseWhatImportRefuses changes the same way. Every other user of these members changes in step. A test should check that export and import still round-trip all columns and lookup values. It should also check that error messages still name the column.